Several test files each define their own error recorder: a struct that overrides c_error::report_error and keeps every reported error. The copies have drifted. Some keep the line number and some drop it, and the field names differ. The tests should share one recorder so they report errors the same way and a fix lands once.

In this test file, recording_error derives from c_error and overrides report_error to push type, code and message into a vector called errors. It throws away the file and line arguments. A sibling tokenizer test has its own recording_errors, which does keep the line and stores into entries, and another test repeats the line-less version. These are three near-copies in anonymous namespaces, and one already differs in layout.

I'll move the tokenizer's richer version, the one with the line, into a shared test header under namespace lmx_test. Each test then brings it in with using declarations. Here I alias recording_error to lmx_test::recording_errors so the existing dtd_document member and its uses keep compiling. The one accessor that reads the vector changes from errors to entries. Keeping the alias is cheaper than renaming every use. Call sites that brace-initialize or compare recorded_error fields still need checking for the added line member. The build system probably needs the tests directory on the include path. The existing assertions on type, code and message should pass unchanged.